The tests for the screencast extension metadata reader, lookup and launcher have grown hard to read. They use function-object tables, local type aliases, index-based traces and several near-duplicate cases that check the same rule twice. When a case fails, the trace prints only a number, so you have to count through the table to find it. I want the tests rewritten to be shorter and to state each rule once. They should still cover what matters: which metadata is usable, the search order across data folders, and how a launched extension is detached and isolated. A failure should name the key and value involved.

Today ReadsOnlyCompleteMetadataOfTheRightExtension builds a table of pairs, each a bool and a std::function that edits the key map. Two helper lambdas, `is` and `without`, produce those functions, and the loop traces by index. Below that, a second loop writes three texts to the metadata file: none, a non-key-file, and the keys under an [Other] group. The file opens with `using namespace platform::screencast` inside an anonymous namespace and the aliases Keys and Strings. The lookup test writes three folders step by step with repeated calls. The launcher test checks a missing program and a non-executable one, then confirms no children were left behind.

The heavy part is the indirection. Each case is really "set this key to this value, or remove it", so a tuple of usable, key and optional value says the same thing with no std::function. Then the structured binding can trace `key = value` or `(none)` instead of an index. The baseline case becomes setting Name to the same "Test Broadcast" it already has, which is a no-op. I would rather keep this data-driven than unroll it into separate EXPECTs, because the table reads as a spec of the parser's rules.

I am pruning cases that repeat a rule. Removing Name and an empty Name both test a required, non-empty name, so I keep the empty one. An empty Exec and a missing Exec path both come down to an unusable program. I keep the removed Exec, the folder and the non-executable file. The no-file case and the [Other] group case go too. I keep only the malformed key file, written directly to extensionMetadataFile(share, kId), so the `file` variable disappears. The comment should say where the missing-file situation is still exercised, and I need to check that claim holds once the lookup test no longer asserts findExtension fails before anything is written. The id-validation loop stays as it is, just without braces.

In the lookup test, writing Other, then System, then Home and checking the name each time becomes one loop over folder and name pairs. That also asserts that Other alone is found, which the old version never did. The broken-Home case after it still expects System to win, so the order of writes must stay the same.

In the launcher test, a small `launch` lambda builds the metadata and arguments once. The missing-program launch moves before stdin is swapped, since it has nothing to do with descriptors. I drop the non-executable launch and the childProcesses comparison, because metadata reading already rejects a plain file. The helper in the shared support header is also being simplified: a fixed program name, a plain printf of "$@", and a waitForLaunches that probably only counts launches. So the fd-count check with spinUntil carries the rule that only three descriptors reach the extension. Arguments are compared against an explicit std::vector<std::string>, which keeps "two words" as a single argument.

Wrapping everything in `namespace platform::screencast` removes the using-directive, and `<cstdlib>` and `<functional>` are no longer needed. The tuple still needs `<tuple>`, and std::optional probably arrives through the headers already included, though I should confirm it compiles cleanly. The tests should still pin down the following: each single-key change decides usability as the table says, a relative Exec resolves against the file, the user's folder wins unless its file is broken, and a launched extension leads its own session with only standard descriptors.